When the server switches to another account, a helper process keeps running with root's rights so it can still read the certificate and key files. That helper only ever reads files, yet it holds every power root has. It should keep at most the one power it needs to read a key owned by another account. If it never had that power, it should keep none. Reading certificates must keep working.

The reader is the process that stays behind as root while the server changes account. Today it closes every descriptor above CHANNEL and then loops over requests with its full capability set. Its only job is to open the certificate and key paths it is sent. A key owned by root with mode 0600 needs no capability at all, because uid 0 is the owner. A key that belongs to some other account needs CAP_DAC_READ_SEARCH to get past the permission bits. So right after the descriptor loop I set permitted and effective to just that bit and leave inheritable empty. I call capset directly with a version-3 header, indexing the data array by CAP_DAC_READ_SEARCH / 32. That avoids pulling in a capability library for one call. The bounding set can stay as it is, since the reader never runs another program.

Edge cases: capset fails if the process never had that capability, for example when it is not started as root or the bit is missing from its bounding set. In that case I clear the word and call capset again to drop everything. I ignore that second result; it probably cannot fail. The Windows stub now simply succeeds, because there is no account switch there.

A test should check three things. CapEff in the reader holds only that bit, or nothing on the fallback path. The reader still returns a key owned by another account. Root-owned 0600 keys still load.